Extraction always unpacks every entry of a pack. Users want to pick entries with shell-style patterns, e.g. `--include '*.TGA' --exclude 'rock*'`, without losing the positional replay that a later insert relies on. Entry names in packs come in mixed case, so matching must ignore case, and it must behave the way a shell glob does. That means it must support `*`, `?`, bracket classes with ranges and `!` negation, and backslash escapes. It must match whole names only, and a pattern full of stars must not hang on a long name.

Today the extract path has no way to match entry names against a pattern, and no shared glob helper exists in the toolkit. So I am adding a small matcher, `MatchesPattern(name, pattern)`, in the toolkit's pattern header. The CLI's include and exclude options will use it. I want it tested on its own, as a value-parameterised suite in the toolkit tests, so that its rules are fixed apart from the command-line plumbing.

The semantics I mean to fix are these. Matching is anchored, so `*.tga` must reject `tree.tga.bak`. Each `?` takes exactly one character, so the empty name fails `?` but passes `*`. Case is folded everywhere, including inside ranges, so `[q-s]ock.dat` accepts `Rock.dat`. A leading `!` negates a class. An unterminated `[` falls back to a literal, so `[x` matches itself. A backslash makes the next character literal, so `a\*` matches `a*` but not `ab`. Star ordering matters, so `a*b*c` rejects `acb`.

The obvious recursive matcher, which on each `*` tries every split, is exponential on inputs like `*a*a*a*a*a*a*c` against a long run of `a`s. So I will write the iterative form that remembers only the last star and its resume point. That keeps the work bounded, and the last test case is there to catch any slide back to the naive version. The remaining work is in the CLI. The include and exclude filters must still list skipped entries in result.log, so that the replay stays positional. The dry-run summary also needs to say "entry" or "entries" to match its count.